The DICOM data set code does everything in one place: finding and screening the image files, grouping series and stacks, choosing the series to show, and reading and decoding pixel data. That makes it hard to follow and change. I want these concerns split apart, with no change in what users see.

Today this header's top comment describes one module that does it all. It screens a folder's files, or the tree a DICOMDIR indexes, by their headers. It groups them into series and stacks, places the shown stack along its normal, and reads the pixels. Uncompressed and RLE data it reads itself, and it hands other syntaxes to the toolkit's DICOM library in one child process per series. I want this header to keep only the grouping and the choice of series: the one asked for, else the opened file's, else the largest. The chosen one is listed among the others. Finding the files moves into one module and reading a stack's frames into another, and the comment should say that.

Once split, the modules still need shared pieces. The refusal for an unread transfer syntax should come from one helper that builds on transferSyntaxName, so every module words it the same way. Reading bytes at an offset moves to a helper beside regularFileSize. It wraps pread, retries on EINTR, asks for at most 1 << 30 bytes per call, and stops early at end of file. Tests should check that loading a folder, a DICOMDIR and a single file gives the same result as before. They should also check the exact refusal text, and that reading past the end returns the shorter count rather than -1.